The content type sent with CSV and TXT results is not the one we configure. When the format's mimetype setting names no character set, and neither the OEM code page option nor an ANSI code page is set, the server appends "; charset=utf-8" on its own. Operators expect the mimetype setting to be sent as written, as it already is for every other configurable format, and anyone who needs a particular header should be able to write it there. The export encoding rules for CSV and TXT must not change.

FormatMime returns fixed types for XLS and FRP. For every other format it reads the format's mimetype key. For CSV and TXT it also adds "; charset=utf-8" when four things hold: the setting is non-empty, it has no "charset" in any case, the format's oemcodepage flag is off, and server.locale.ansicodepage is empty. That condition repeats, in its own form, the encoding decision that ReadExportSettings makes for the utf8 field. So the header depends on a second copy of the rules that can probably drift from the first. It also rewrites a value the operator set on purpose.

I could make FormatMime call ReadExportSettings and use its utf8 result, so the two cannot disagree. That still sends something other than what was configured, though. The simpler fix is to return the configured value unchanged for CSV and TXT, as for the other formats. Anyone who wants the charset parameter puts it in the setting. An empty setting stays empty, and the answer still derives the type from the extension. The XLS and FRP cases stay as they are. The header comment in the declaration loses the sentence about the UTF-8 suffix.

TextFormatsChooseTheirEncoding should go back to testing only encoding. I drop the mime column and the FormatMime check. I also drop the "a configured character set is kept" case, which only existed for the suffix logic. The forced text/plain mimetype in each case's config is no longer needed, so I load each case's config directly. The utf8, ansi_code_page and oem_code_page expectations stay as they are. If a test should pin that FormatMime passes a CSV or TXT setting through verbatim, it belongs with the other FormatMime tests, which I still need to look at.